The connection's case-folding LIKE, UPPER and LOWER currently replace SQLite's own `like`, `upper` and `lower` functions. As a result, every statement on the connection gets them, including schema definitions that other tools later read with the stock engine, and a plain LIKE can no longer use a column's index for a prefix.

The Unicode-aware versions should be registered under the program's own names instead, leaving the engine's built-ins untouched. The matching function should take the text first and the pattern second, so the translator can write `x LIKE p` directly as a call. Plain ASCII searches and stored schema objects should keep the engine's behaviour.

Right now `RegistrarFuncionesTexto` registers `Like` under the name "like" with two and three arguments, and `Caso<true>` and `Caso<false>` as "upper" and "lower". These replace the engine's functions on every connection. SQLite calls an overridden `like` as like(pattern, text[, escape]). That is why `Like` compiles the pattern from argv[0], caches it as auxdata on argument 0, and folds argv[1] as the text for each row.

Replacing the built-ins has costs. Any LIKE, including one with a simple ASCII prefix pattern, goes through a user function, so the engine can no longer use the column's index. Anything the connection stores, such as a view, trigger or index expression using LIKE, UPPER or LOWER, silently depends on functions other readers of the file do not have.

I would rather leave the built-ins alone and register the folding versions under names of our own, taken from shared constants in FuncionesSqlite.h: `kFuncionParecido`, `kFuncionMayusculas` and `kFuncionMinusculas`. The translator then decides per statement when to write them. It rewrites UPPER( and LOWER( and x LIKE p [ESCAPE e]. It keeps the engine's LIKE when the pattern is plain ASCII text without "[", and keeps the engine's functions inside CREATE statements.

Since the call is now written by us, I want a natural argument order: vq_parecido(texto, patron[, escape]). The pattern moves to argv[1] and the text to argv[0]. The auxdata slot has to move with the pattern to index 1. Auxdata is only kept while the argument at that index stays constant, and the text changes on every row.

The fallback path needs the same swap. When the engine drops the auxdata right after `sqlite3_set_auxdata`, that path compiles a local `Patron` and must fold argv[0] as the text. The escape handling should stay on the third argument. It still needs a look to confirm it reads argv[2], and that the "ESCAPE expression must be a single character" error still fires there. The NULL check over all arguments is unaffected.

The header comment for these functions also changes: they no longer shadow the engine's functions. The warning about the stock engine now reads that it has none of these functions, rather than that results would differ.

Tests should pin down several things:
- The argument order: vq_parecido('cañería', 'CAÑERÍA') gives 1, and the reversed call does not match where the two differ.
- The three-argument escape form.
- Bracket classes.
- That the built-in `like`, `upper` and `lower` behave as stock after registration. For example, the built-in upper leaves non-ASCII letters alone.
- On the translator side, that UPPER, LOWER and a pattern with "[" or non-ASCII are rewritten, a plain ASCII prefix LIKE is not, and CREATE statements are left with the engine's functions.

The SQLite translator's expected outputs for quoted identifiers are also changing in its tests, so I should check that the LIKE cases there still expect the right form.